Launching Lumaxis without a command-line command does nothing: it creates a bare Qt application and exits immediately with 0. Without a command it should open the main window, run the GUI event loop, and close down cleanly when the desktop session ends.

Right now main hands off to CommandLine::Run when a command is named, but the other branch only builds a QGuiApplication and returns 0. No window is ever created and the event loop never starts, so starting the program with no command quits at once and silently. The command-line path is fine and I leave it alone.

For the GUI branch I build the project's own application object, TLumaxisApplication, in place of the plain QGuiApplication, since the app-wide behaviour probably lives there. I set the application name to "Lumaxis" and install the window font before any widget exists, so the main form picks both up. Then I create TMainForm, connect TSessionEnd::Ending to TMainForm::EndSession so a logout or shutdown goes through the form's own teardown, show the form and return app.exec(). The new headers come in at the top. A test should check that a no-command launch stays in the event loop with the form visible, and that raising Ending calls EndSession.